When the near-end noise is loud (about 10 dB below the echo), the frequency-domain echo canceller cancels poorly. At the user's step, or above it, most of what remains is the filter's own excess error. That means a few dB of final ERLE in the echo survey rooms and a filter that keeps restarting. The adaptive steps should drop to a level the noise allows, so that ERLE stays high with a large user step like 0.9. The quiet-noise behaviour should stay as it is.

Right now the cap on each bin's step is the larger of the user's step and min(0.95, 2·leak). The correlation's bound and the leak can push a bin's step past its residual over its error. With loud noise they feed each other. A step mu leaves NLMS excess error of mu/(2−mu) of the noise as residual echo, the leak and correlation measure that residual, and they answer with the same step. So the steps sit at the cap. At 30 dB noise this costs little. At 10 dB, step 0.9 makes the residual nearly the noise itself. Raising the floor doesn't help, because the floor isn't what holds the steps up.

My plan is to lower only the user's part of the cap. I set s_n = 2t/(1+t), with t = 0.01·D/n. D is d's energy over blocks with input and no talker (silent_blocks_ == 0, !talking), smoothed by 0.01 per block. n is the measured near-end noise. The leak term stays, so a learning or changed-path filter can still raise the cap. Applying s_n regardless of leak slowed the long rooms, and tightening the correlation bound cost the default scene 1 to 2 dB. Before any noise is measured, s_n is 1. level_avg_ must reset with the other averages. The header comment needs the new formula. A test with noise 10 dB below the echo should require at least 19 dB ERLE over the last bursts, at step 0.9 for several sizes and at step 0.5.